The property-sheet types are named `SheetSpec` and `PageSpec`. Those names read like test specifications rather than the description of a sheet to show. The Shell interface, all three shells (Win32, Qt, fake), the program's entry point, the properties page and the tests should use clearer names for the sheet and its pages. Behaviour must not change.

Shell::RunPropertySheet takes a sheet value holding a caption, an icon id, the ownedByPage flag and a vector of pages. Each page holds a template id, a title and a DialogClient pointer. Nothing about how this works is wrong; the problem is the "Spec" suffix. It is ambiguous next to test code and next to locals like `spec` inside Win32Shell::RunPropertySheet. I'm renaming the structs to SheetDescription and SheetPage. I'm not adding aliases for the old names, because the set of users probably all lives in this project and a clean rename keeps one vocabulary. That means touching the shell header, the three shell implementations and their overrides, FakeShell's recorded `sheets` vector, TeamCfgMain, ShowPropertiesPage, and the tests. Locals named `spec` get renamed too (to something like `described` or `shown`) so no stale wording is left behind.

In this Win32 view test, the property-sheet test builds its sheet and pages with explicit type names, so those constructions get the new names. The assertions stay exactly as they are: a page that is not a page template (kDlgWait) fails, and an empty page list fails. These tests already pin down the behaviour, and their staying green shows the rename is purely mechanical.